After a download, if the configuration read back from the device does not load, `Verify` returns kWriteNotAccepted or kWriteBadImage. The command-line session and the dialog each have to catch those codes separately and remap them to a verify failure. This case means the device holds something other than what was sent, so it should surface as the ordinary "differs" verify failure, with the load error still given as detail.

Right now `ConfigWriter::Verify` passes any negative `CompareImages` result through `Translate` and returns it. So a read-back image that won't load comes back as kWriteNotAccepted or kWriteBadImage. In `Session::Download` that means a second branch that marks the record "differs" and reports kWriteVerifyFailed with a "cannot be loaded" detail. `CRTCFGDlg::OnDownloadToDevice` carries the same duplicate branch. The return code mixes up "couldn't read the device" with "read fine but it's wrong". I'd rather have `Verify` return kWriteVerifyFailed for that case and keep the reason on the result object. That way the return value alone says verified, differs, or unreadable. Callers that only look at the code can't mistake a refused image for a communication failure.

I'll derive a struct from `ImageComparison` with a `refused` field that holds the translated load error, or 0 when the image loads. `Verify` should reset `check` at the start so a stale value doesn't leak between calls. In the session's kWriteVerifyFailed branch I'll print the "cannot be loaded" reason when `refused` is set, and otherwise the model line when the models differ. The dialog follows the same pattern, and the tests just switch types. A test should pin that a bad image yields kWriteVerifyFailed with `refused` set, and that kWritePortFailed and kWriteCommFailed still come through unchanged.